When a packet fails to load from the camera panel, the next file dialog should still open in that packet's folder. Users who pick a bad packet usually fix it or choose a neighbour in the same place, so sending them elsewhere wastes their time.

The failed-load test in the camera panel suite checks that the dialog states the cause and the next step and ends with result 0. It says nothing about where the next file dialog will open. The remembered folder is probably written only after a load succeeds, so a failed attempt leaves the old location in place. I want the folder to be stored as soon as the user picks the file, whether or not the load then works. That is simpler than storing it separately on the success and failure paths.

To pin this down, the existing failure test gets one more check. After the modal run finishes and the driver reports done, ReadLastPacketFolder must equal m_dir's path. I compare it as a std::string, so a difference in separators or a trailing slash would show up. The test file needs the WindowSettings header for that reader. The panel code that saves the folder still needs a look to confirm where the write happens.